When a reply is taken from a file rather than standard input, the whole file is read with no cap on its size. A mistaken path, such as a device or a huge log, can fill memory. Such a file should be refused once it passes a sane size, before it is read in full.

Today textArg reads standard input through readAtMost with stdinLimit, so only the first 70 KiB are taken. A named file goes through readWholeFile, which has no bound. A path to something endless or enormous therefore loads it all before anything can object. The same unbounded read also sits in the project-file upload in getFit and in the secret and token files of the connection settings. I am moving all of these to a shared readFileUpTo that takes a limit and a phrase naming what was expected, so the refusal can say "a reply". I will not truncate the file silently the way stdin is cut. A half-read reply would post the wrong text, so refusing is better.

I am setting replyFileMax to 32 MiB, the same as the project limit. The projectFileMax constant leaves the parse header, so its new home and secretFileMax still need a check. A test should show that a file just over the limit, and /dev/zero, is refused with an error naming the path. It should also show that a file at the limit is accepted and trimmed as before, and that stdin still stops quietly at 70 KiB.